The string lists the engine keeps its work in have no size limit. A line that floods us, such as noise or a misbehaving unit, can make a list grow without end. I want each list to have a capacity. Entries past it should be refused, and the caller should be able to tell that an entry was refused. The trace should hear of a fill only once, not once per refused entry. It should hear again only after the list has clearly drained or been cleared.

Today a StringList is built as sorted or not. Add puts entries in, TakeFront removes from the front and throws a logic_error on an empty list, and DeleteWithPrefix removes one unit. Nothing stops a list from growing. I'll add an optional capacity to the constructor. Add will report whether the entry is held, and the list will keep a running count of refusals. It will also take a callback that receives the first refused entry of a fill.

The hard part is when to report. Reporting every refusal would flood the trace just as the flood begins. Re-arming as soon as one slot frees up would chatter while a list sits at its limit. So I'll re-arm only once the list has drained to half its capacity, and also on Clear. With a capacity of 4, taking one entry and refilling must stay silent. Taking two more brings the list to 2, and the next refusal is reported again. Clear must also re-arm, or a list emptied by Clear would never report again.

For a sorted list, an entry it already holds, matched ignoring case, should count as accepted even when the list is full. That means the duplicate lookup runs before the capacity check. Otherwise callers would treat a harmless repeat as a loss. The tests should pin down the return values, the exact reported entries ("e", then "k", then "5" after Clear), and a refusal total of 4 before Clear. They should also check that a full list's contents stay unchanged. Callers that ignore the new return value probably need a look.